The schools screenshot set has two problems. First, it only runs if some central place remembers to call its registration function, so adding or reordering screenshot groups means editing code outside the schools module. Second, the printed class-list shot exports a PDF and then shells out to pdftoppm. On a machine without that tool it quietly produces an empty image. The schools screenshots should join the set on their own, at a fixed place in the order, and should include only shots that are taken directly from the forms.

Right now the schools screenshots come from `registerSchools`, which pushes the shots for the form-based screens: the class list, the title adoption situation, the book catalogue and the others. It also pushes `stampaListaClasse`. That function seeds `TB_DITTA` with a sample firm, builds a `TFRM_STLISTA` for class 10 and exports it to a PDF in a `QTemporaryDir`. It then runs `pdftoppm` through `QProcess::execute` at 80 dpi and loads the resulting PNG. If the export fails it returns an empty `QImage`. If `pdftoppm` is missing or fails, the PNG never appears and the `QImage` constructed from the path is null too. Neither case is reported. That makes this one shot depend on an external program and fail without a sign, unlike every other shot in the file, which just grabs a widget.

I'm dropping that shot, and the includes it alone needs: `school_print_forms.h`, `QProcess` and `QTemporaryDir`. I'm not rewriting it to render the report in-process. That would need its own reliable renderer, and reading a PDF back with poppler tools fits a test that checks output better than the screenshot tool. If the printed list is still wanted as a picture, it should probably come back some other way later.

For registration, I'm adding an anonymous-namespace static `screenshots::Registration` constructed with 70 and `registerSchools`, at the bottom of the file after the `screenshots` namespace closes. The file then hooks itself in when it is linked, and 70 presumably fixes its place relative to other groups. Whatever central code still calls `registerSchools` directly needs a look, and so does its declaration, or the schools shots will be pushed twice. I also need to confirm the `Registration` helper exists in the screenshots header with a matching signature. A check should confirm the schools group appears once, in the expected position, and that no `stampa-lista-classe.png` is requested.